The datagram streaming benchmark hangs forever if the popup stops receiving datagrams or never shows the newest caller line at the top of its list. Instead it should fail with a clear message after a bounded wait, so that runs end and report what went wrong.

Stream runs two busy loops. The first keeps up to kInFlight datagrams in flight and pumps events until popup.feed().received() reaches the goal. The second waits in processEvents with a 10 ms timeout until the top item of MessageList ends with "Caller number N" for the last sent number. Neither loop has any exit besides success. If datagrams are dropped, the feed stalls, or the list shows different text, the program spins silently and nothing reports the cause.

I will take one deadline, 60 seconds after start, and check it after every processEvents call in both loops. On expiry it calls Fatal with "the popup stopped listing datagrams". A single deadline for the whole call covers both phases without a separate tuned timeout for each. The time still returned is measured from the same start, so a normal run reports the same figure. A test would probably check that a feed that never advances ends in Fatal, and that a healthy stream still returns its timing.